On GTK the app has no live-resize phase. Dragging a window edge refreshes the terminal layout on every size step, and full-screen changes skip the usual hooks, so the modal overlay does not follow the window. A drag should be handled as one resize that settles once the size stops changing, and full-screen enter/exit should run the same handling as on other platforms.

Today the window's default-width and default-height notifications call windowDidResize directly. That refreshes the terminal only when no resize is in progress, but windowResizeInProgress is never set on this path, so each drag step relayouts. The fullscreened handler refreshes the layout and logs, and it bypasses any will/did hooks. GTK gives no start or end of a resize and no notice before a full-screen change. I will treat a run of size changes as a live resize. windowSizeChanged starts the resize through windowWillStartLiveResize and then re-arms a cancellable work item, held in a new liveResizeEnd member. That item calls windowDidEndLiveResize once the size has been quiet for 250 ms.

A fixed settle timer would not extend with continued dragging, so I prefer a debounce. windowDidEndLiveResize has to cancel and reset the pending item, because it can also be reached in other ways. The maximized property should go straight to windowDidResize, since maximizing is a single step. Full-screen then calls will and did back to back, and both did hooks update the modal overlay frame. A test should check that several size changes within the quiet period end the resize exactly once, and that the overlay follows maximize and full-screen.